When a map is opened and one of its geofence radius entries is not a number, a message names that radius. That part is fine. But if the user then edits the map and saves, the edits should still be written to disk. An example edit is adding a circle point by hand. Saving should report "Map saved!" and write the new circle file. One bad radius should not block or corrupt the save of everything else.

Opening a map whose geofence zone data contains a radius that does not parse, such as "2,5", already loads the geofence lists and shows exactly one message naming the radius. The worry is what happens later in the save path. Saving probably re-reads or revalidates the radius fields. If it does, the non-numeric value could either abort the save or raise a second warning instead of writing the files. The user's manual additions would then be lost, or they would be left unsure whether anything was saved. I need to check how BitBtn_SaveClick gathers radii and make sure a bad value is handled the way the open path handles it. The save should not fail because of it. Whatever value the file keeps for that radius still needs a look, so that the save does not quietly overwrite it with garbage.

The test should reproduce the flow end to end. Open Trip.sg with the bad zone and confirm GeoListsLoaded and the single naming message. Select the circle mode, enter lon 100 and lat 4, and add the point manually. Check that MapChange is set, then save over the same path, answering Yes to the replace prompt. The test then checks that the only message is "Information: Map saved!". It also checks that Trip_GeoFence_C0.dat contains exactly "100.000000\t4.000000\r\n". Those two comparisons rule out a repeated radius warning, a failed save, and a missing or badly formatted circle file.